Loading a list from disk reads the whole file into memory before parsing begins, and parsing then works on that full copy. Large list files therefore need memory equal to their full size on top of the list being built. Loading should read the file in pieces as the list is built, without ever holding it whole. A file that cannot be read, such as a missing, unopenable or failing one, must still be kept apart from a file whose contents are damaged. Only damaged contents should trigger the warning and the emergency backup copy.

Today `tQpdList::Wczytaj` calls `CzytajCalyPlik` and wraps the result in a `tQpdStream`. Parsing then runs over that in-memory string, and the emergency copy is written from `s->Bajty()`. I want the stream to pull from a source a window at a time, so this file needs a reader over a file descriptor behind the new `Zrodlo` interface. The stream asks that reader how many bytes remain and for up to n bytes. `PlikDoOdczytu` opens the path with `O_RDONLY | O_CLOEXEC`. It uses `fstat` to fix the expected size when the path is a regular file, and `Czytaj` never returns more than that. So a file that grows after opening is read only up to its opening size. A file that shrinks ends early: a zero-byte read sets the remaining count to 0. `read` is retried on `EINTR`, and any other error goes through `BladSystemu`. If `fstat` fails or the path is not a regular file, the remaining count stays at 0, which probably makes such a file read as empty and needs a look.

The loader has to tell an I/O failure apart from damaged bytes. A single try block now covers opening, reading and parsing. So `BladSystemu` must throw a distinct type, `BladPliku`, derived from `Wyjatek` so existing catches still work. `Wczytaj` can then catch it first, record it in `LastStoreError` and skip the backup. The backup no longer has the bytes in hand, so `KopiaNieczytelnego` rereads the file with `CzytajCalyPlik`. That is acceptable because it only runs on the rare damaged-file path.

A test should write a list of several megabytes, larger than the stream's 1 MiB window, with texts and a 3 MiB string that cross piece boundaries. Reloading it and writing it back should give identical bytes. Truncating the file inside the last long text should fail the load and keep the 20000 entries before it.